The main window's Language button and menu item do nothing, and a chosen language file is not applied to the window. Picking a language should re-caption every item the file names, and English should come back whole.

Today the header keeps a public LangFileName string on the window. Its comment says it holds the file relative to the installation directory, empty for English. One test even clears it before Cancel. Nothing loads a file or re-captions controls from it, though. The settings are the real source, so a second copy on the form can only drift. I drop the member. StoreLangFileName writes the name back to the settings, and a new ReloadLanguage loads whatever the settings name and re-captions the window. bLangClick serves the button and the Language1 menu item.

To let English come back whole, I capture the built-in texts once, before any file replaces them. The startup sequence can run more than once, so a defaultTextsCaptured_ flag guards the capture. Captions also need stable names like Label1 that the language entries can map to. Tests should prove that a complete numbered file changes every main-window entry, and that switching back restores each original text, hint and item.